The Statement wrapper over SQLite can say whether a result column is NULL, but it cannot say which storage type the value actually has. Callers need that to check that a stored value has the expected kind before they read it.

Today Statement exposes column_count, is_null, int64, real and text. These sit on sqlite3_column_type and sqlite3_column_int64/double, which convert silently. A caller that reads a TEXT column with int64, or an INTEGER where it expects text, gets a coerced value and cannot tell. Code that is about to read persisted state, such as the revision and body columns in the company_state loader, would probably want to reject a wrong type instead of trusting the conversion. I want a small column_type(int col) that maps SQLite's codes onto a ColumnType enum (integer, real, text, blob, null) declared in the header. That keeps SQLite's macros out of callers, which is better than giving them the raw int.

Any unknown code falls to null, and is_null stays as it is. A test should step a row that holds one value of each storage class and check each mapping, NULL included. Call sites that would benefit from a type check still need a look.